The private JACK dummy server used by the test harness always runs with jackd's default client timeout. In synchronous mode a client that answers late loses that cycle, and with it that cycle's MIDI. Tests need to be able to give slow clients more time so MIDI is not silently lost.

Right now `JackDummyServer::start` assembles the jackd command line from the mode (adding "-S" for synchronous), then the dummy driver with sample rate and period size. It never passes "-t". A synchronous server therefore waits only JACK's default of two periods for a late client before it drops the cycle. On a loaded CI machine the emulator or the editor's JACK backend can easily miss that window. I want callers to be able to choose the timeout.

I'll add a trailing `clientTimeout` parameter, defaulting to zero, after the existing `timeout`. Existing call sites keep compiling and keep today's behaviour. Only when the count is positive do I append "-t" with the millisecond value. I have to place it before "-d dummy", because jackd reads everything after the driver name as driver options. The header comment should explain that zero means JACK's default. A test should check that a server started with a generous client timeout comes up and still delivers MIDI. The default call should leave "-t" off entirely.